Every sales report form repeats the same date-field setup by hand: double-clicking a date edit opens a picker and reloads the report, and startup resets both dates to today and the grid to one row. The copies drift and must be kept in sync. This behaviour should live once in the shared sales-report base.

Today each sales report form derived from TSalesReportForm wires double-click on edtgl1 and edtgl2 in its own constructor. Each one has its own pair of handlers that call PickDate(1) or PickDate(2) and, if a date was picked, call bbtnBukaClick. Each form's FormCreate also sets both dates to the current date and sets sgridData to one row. That makes five near-identical copies. The base constructor already builds edtgl1 and edtgl2, so I wire the double-clicks there. The handlers go in the base, calling bbtnBukaClick, which subclasses override, and the reset goes into a base FormCreate that subclasses can extend. I guard against a null sgridData because the base may run before a subclass creates its grid.

Forms that only had the shared reset, such as TFormBarangTerlaris, drop their FormCreate. The others call TSalesReportForm::FormCreate first and then clear their own fields. The headers mark bbtnBukaClick and FormCreate as override, and the base header needs matching virtual declarations. While I'm in there, the row lists can be moved into setRows. A test should pin down that double-clicking either date edit on each form still reloads only after a pick, and that opening a form shows today's dates and a one-row grid.